Child panes, such as toggles, popups, dials and ghost tools, are created in two different ways across the UI tools. Some sites use nothrow allocation followed by a hand-written null check that throws App::ExceptionInfo{14, {}}. Others use plain `new` with no check at all. This leaves out-of-memory handling uneven: some sites report the failure through the app's exception and some do not. It also repeats the same boilerplate everywhere. Every pane construction should behave the same way when allocation fails, and the creation sites should read as one line each.

In this file, IOTool builds three panes by hand. MakeLinkToggle creates a ToggleButton, AddPixelAspectRow creates a NumericPopup, and MouseDrag creates an IOGhostTool. Each is a `new (std::nothrow)` followed by `if (!x) throw App::ExceptionInfo{14, {}}`. Elsewhere the same job is done with bare `new`, for example the GhostTool, ColorPicker and PanelLessTool::Clone in ToolControl, and the ResetButton, Twirly, Divider and Cover in EditPanel. Those bare calls skip the code-14 exception, so out-of-memory there probably surfaces differently. The cause is that no shared way to make a pane exists, so each caller improvises.

I'll put a small variadic template, NewPane<T>(args...), in ui/toolkit/ChildPanes.h. It allocates with nothrow, throws App::ExceptionInfo{14, {}} on null, and returns T*. I'm keeping the existing exception code rather than inventing a new one, so current handlers still see the same error. I'm not relying on std::bad_alloc, because the nothrow-plus-check pattern suggests callers expect ExceptionInfo. Each file that uses the helper includes the header.

One catch with forwarding is braced initializers. Arguments like `{x, 1, x + 55, 14}` can't be deduced through a template parameter pack, so every rectangle literal has to become `Rect{...}`. Existing Rect values such as `where` or `r` pass through unchanged.

The rest of each site stays as it is: SetId, AddChild, Menu()->SetId and the ghost's opacity setup. This is not an ownership change. NewPane still hands back a raw pointer that the parent adopts through AddChild. The TitledControls constructors pass NewPane results straight into AddValueControl, which also works because of the same return type.

A test should pin down that a failing allocation inside NewPane throws ExceptionInfo with code 14, and that a successful call returns a pane built with the forwarded arguments, such as the expected rect and id.